The splash screen wakes every millisecond on a timer just to copy the clock into a hidden label. That caption only changes once a second. The polling should stop: the splash should read the clock at once, then again only when the second turns, and hand over to the main window at the same time as before.

Today the splash header declares a QTimer member, m_clockTimer. load() starts that timer with a 1 ms interval, and each timeout calls tick(), which reads the clock into m_clockLabel. clockChanged() counts caption changes and stops the timer when it unloads the splash. Almost every one of those wakeups reads the same second again, so it does nothing. I want the program's shared clock ticker, reached through Windows, to wake the splash only when the second turns. So load() subscribes for seconds, and the unload path unsubscribes.

The first reading still has to come after the window is up, as the old first tick did. A queued call would be delivered while the window is being shown, so I use a 1 ms single-shot timer instead. The header then drops m_clockTimer and its QTimer forward declaration, and I document load() and tick().

The tests should check three things: that the splash is listening and the ticker is active after it is shown; that unloading stops the listening and leaves the ticker idle; and that against real time the hand-over takes roughly three to four seconds with only a handful of clock reads.